The lesson view for the projector, and the screen-reader interface over its chart, are bound to the main window and reach through it for the chart and the locale. That makes the view hard to build or test without a whole main window. The view and its accessible parts should depend only on the run they show and the locale they show it in.

The accessible items over the lesson chart read the chart and the locale through owner()->mainWindow(). They take chart() for the bar's name, its details and the observed-frequency value, and locale() for formatting the details. LessonView now keeps a reference to the run session and a plain QWidget parent. It offers session() and runLocale() and no longer offers mainWindow(). So this file has to follow. The chart comes from owner()->session().chart() and the locale from owner()->runLocale(), and the mainwindow include goes, since nothing here needs it. I keep the locale behind the view rather than putting it on the session, because it is the window's locale that the view already shows its numbers in.

The behaviour should not move. The bar < 0 guard still returns 0.0, and the value is still the frequency times 100 against a maximum of 100. A test should build a LessonView from a session and a bare parent widget with a set locale. It should then check that a bar's accessible Name, its Description in that locale and its current value match what chartdescription and the chart give.